Area filters such as blur, sharpen, emboss, edge, pixelate and chromatic aberration each need a whole destination buffer the size of the region. On large regions that doubles memory use. Kernels should produce their output band by band, without ever holding a full-region copy.

Today an AreaKernel takes `src` and a `PixelBlock& dst` of the same size. It fills `dst` inside `work.forRows`, so the caller must allocate a full-region output block next to the source. I want the kernel to write into a sink instead. Inside each band, `row(y)` gives the place for output row y. When the band ends, its rows are stored into the result, or written straight into memory when the sink wraps an existing buffer. A forward-declared `OutputRows` in this header is enough, because the kernel signature only takes a reference. Every kernel declaration and definition then has to change to the new type, and so does the shared `convolve`.

Kernels should drive bands through the sink's own `forRows(work, ...)` rather than `work.forRows(h, ...)`. That way the sink knows where each band starts and ends and can flush it. The height comes from the sink too. `applyConvolution` still convolves in place, so it copies the data into a source block and uses the direct sink over the original buffer. Tests should check that banded output matches the old whole-buffer results for each kernel. They should also check that an abandoned `Work` still returns false, and that direct output leaves in-place convolution unchanged.